The live room screen's view-building code has become hard to follow. One long setup routine builds the tool bar, the comments, the host's state card with its like and diamond counts, the online users, the start-time label and the gift view all in one body. The screen also keeps references to views it never reads again, along with a timer flag nothing uses. I want the room content setup split into readable pieces and the unused state dropped, with no visible change to the room's layout or behaviour.

Right now setupRoomContent does everything in one sequence. It adds the tool bar, wires the comments and the receive-gift view, and builds the BLLiveStateView with the host's avatar. It then makes the like and diamond count labels through a local makeCount helper and hands them to m_likes and m_gifts. After that it calls setupOnlineUserView, setupStartTimeLabel, m_gifts->setupGiftView(view()) and keepCardClear. The state card is the largest chunk and is easy to pull out. It needs only the parent and the resolved host, which is m_anchor or a default BLUser. I'll move it into setupStateView(parent, host), declared next to the other setup helpers in the header, and call it at the point where the card used to be built.

The call order has to stay exactly the same, because views stack in the order they are added. So the new call goes after setupReceiveGiftView. The online users, the start-time label, the gift view and keepCardClear then follow it in their old order. I'm keeping this as a plain extraction and not handing the state card to one of the parts, because the card mixes host data with counts owned by both likes and gifts.

While I'm here I'll drop m_toolBar, m_closeButton and m_countDownView, plus m_stateTimerMade with its hasStateTimer accessor. They look unused, but I still need to grep for any reader, tests included, before removing them. A test should check that the likes and gifts count labels are still set, and that the stacking order of the room's subviews is unchanged.